Scripts that grow a string without end, or that recurse with large local arrays, can use up the host machine's memory before any limit stops them. Each should end in a runtime error ("String too long" or "Out of memory"), placed at the statement that caused it.

Today a single string or array is capped by kMaxStringLength and kMaxArrayLength. Nothing bounds all the script data alive on a thread together. A recursive routine with a local array of 1000000 elements stays under the per-array cap on every call, so memory piles up frame by frame. With arrays that large, memory probably runs out before the recursion depth limit behind "Stack overflow" is reached. I am adding a per-thread count of the bytes held by strings and arrays. It is charged in the string and array constructors, on copy-on-write in mutableStr and mutableArray, and on in-place appends, and it is released in the destructors. Going past the budget raises "Out of memory" as EOutOfMemory.

Errors also need a position. Block wraps each statement so that an unplaced error gets that statement's place. Assignment errors should point at the start of the statement, not at the := token. The tests pin this down. The first script doubles a string in a while loop and expects "String too long" at row 6, column 5, the s of s := s + s. The second recurses with the local array and expects "Out of memory" at row 4, column 3, the recursive call R inside R.